The simulator can't yet reproduce the failures we most need to check. There is no way to make the simulated unit answer with an error, stay silent, run in the wrong mode or report odd firmware versions, and no record of what was exchanged. The simulated ESC's memory file also lags behind: it is rewritten only when a flash session closes, so unplugging mid-store leaves a file no real ESC would hold. Both programs should accept `--sim-fault`, `--sim-firmware` and `--trace` with one-line usage errors. The file should follow every change.

Today the window program's simulator takes only `--simulate`, `--sim-unit`, `--sim-eeprom` and the unplug count. The unplug test for a store documents how the memory file behaves now. It keeps the first block until exchange 15 closes the flash session. So the test expects the old hold time of 2000 unless the unit survives to exchange 16, and 1500 after that. That does not match a real ESC. Exchange 11 erases the configuration and exchange 13 writes the first block back. A unit pulled out between them leaves an erased ESC, and the "erased by an interrupted store" test just below depends on exactly that state. I want the simulated file written on every change. The expectation then becomes three steps: 2000 before exchange 12, 0xFFFF from exchange 12, and 1500 from exchange 14. I'll fix the comment to name exchanges 11 and 13 instead of 15.

The bigger need is fault injection. The fault kinds live in the sim header next to `SimCommandLine`: error, silent, echo, unplug, mode, esc-state, lengths, block-length and open. A fault triggers at an exchange number or a command, optionally with `#K` for that command's K-th request. `--sim-firmware UNIT:BOOT:ESC` sets the versions, and an empty part keeps the default. `SimCommandLine` carries the faults as a list of texts, one per `--sim-fault`, and the firmware as one optional text. The window reaches them through `options.shared.sim`, so the CLI and the window probably share one parser. I'd rather not give each program its own copy, since their error texts must read alike. The CLI's expected messages use the same wording as the window's, only with a different program name.

The usage errors need tests in the window's command-line table. `--sim-firmware` or `--sim-fault` without `--simulate` should fail with "requires --simulate". A bare `mode` should say "mode needs a value after '='". `1:2:3:4` should fail with "has more than UNIT:BOOT:ESC". `--trace` without a path should report "1 required FILE missing". Each of these exits with code 2 and carries the usual see-help suffix. I'll cover both the `--opt value` and `--opt=value` spellings, since users type both.

For the window, I'll add an end-to-end test that goes through `ParseWindowOptions`, then `qt::Session::Create`, then `Start`. It should pass two `--sim-fault` options and check that the list keeps them in order. I'll pick `esc-state=3` and `mode=0`, the normal values, so the session still connects and I can read the fields. The firmware 0x00020100:0x0203:0xFFFF should show "2.1" for the unit and "2.3" for the bootloader. The ESC firmware field should show "----------", because 0xFFFF means no firmware. That edge case is easy to get wrong as "255.255".

The trace must cover every report from the moment the unit opens. The start-up readout is identification plus 92 bytes of configuration, which is six requests and six answers numbered #0 to #5. Requests start with 01 and answers with 02 00. After `Stop` the file should end with a close line. The numbering has to match the exchange numbers that `@N` fault triggers use, so a user can read an exchange number off the trace and feed it back.

The new test writes the trace into a `QTemporaryDir` and reads it with `QFile`, so I need both includes. The CLI gets a matching table of faults and the messages they produce. The Windows HID port is moving to a timed-out write at the same time, but that belongs to the port's own tests.